When javac compiles a try/catch/finally in which a catch block ends in break or continue, the try body and catch blocks leave for different places. Today that is taken for ecj's layout with a finally copy after the rethrow, so finally-copy removal goes wrong. Such javac output should be recognised and handled correctly.

In ClassifySplitEntriesWithCatches, any disagreement among the exits found by FindCatchesExit currently yields LAYOUT_CATCHES_COPY_AFTER_RETHROW. That fits ecj, which puts a copy of the finally code after the handler's rethrow. javac can also produce disagreeing exits, though: when a catch ends in break or continue, its finally copies stand before each exit and there is nothing after the rethrow. So disagreement alone is not enough evidence. I keep the ecj verdict only when the statement at F is not an exception store, when there is no statement at F + 1, or when HasCopyAfterRethrow confirms a copy follows. Otherwise classification falls through to the javac-style checks.

That fallthrough means removal has to handle javac's nested case. The try body or a catch can end with the whole nested try as the copy, with no exit goto. So RemoveType10 now calls RemoveJavacNestedCopy when RemoveExitGoto finds nothing. Tests should cover a catch ending in break and one ending in continue under javac, a finally holding a nested try/catch, and an ecj case that must still classify as copy-after-rethrow.